The printing hint tells the user to press Ctrl+H for more info, but pressing Ctrl+H inside the hint window does nothing. Command shortcuts should work in hint windows as they do in every other window, so the advice the hint gives actually works. Print must not fire from a hint.

Right now HintWindow is a frameless top-level QWidget with only its OK button wired up. No action carries the application shortcuts, so key presses like Ctrl+H go nowhere while the hint has focus. Other windows now build their bar through newMenuBar and route mHelpWith, HelpAbout and EditPreferences through application handlers on MenuBar. So I can give the hint a hidden bar from newMenuBar(this) and add its FilePrint, FileQuit, HelpAbout, EditPreferences and mHelpWith actions to the widget with addAction, which makes their shortcuts active without any visible menu. I prefer this to writing a separate QShortcut for Ctrl+H, which would copy the binding and drift if the menu changes.

Enabling needs care. The hint registers no FilePrint handler and its enable callback turns on only FileQuit, so after updateEnabling Print probably stays disabled and Ctrl+P does nothing here. A test should press Ctrl+P and then Ctrl+H in the printing hint and check that the help handler ran exactly once. It should also check that the help window comes to the front and closes the printing hint.